The settings file Tessel2.ini has two problems. First, it is looked up and saved through the Windows-style working directory with a backslash path, which in a Wine prefix lands wherever the drive mapping points. It should live in the host folder that was the working directory at start-up, whatever the drives map. Second, it is always decoded as CP932, so a file the user saved from `tessel2-cli show` output in a UTF-8 editor, with or without a BOM, loads as mojibake. The program should still save CP932, but it should also read UTF-8 files correctly.

Right now LoadSettings sets appDir from files.CurrentDirectory(). It builds the path with a backslash, or with none when the directory already ends in one, as for a drive root, and reads it with files.ReadFile. SaveSettings writes through WriteTextFile in CP932. ReadItems hands the bytes to ReadSettingsLine. That function splits at CR or LF, cuts the line at any NUL, and always runs Cp932ToUtf8 on what is left. So an editor-saved UTF-8 file has every non-ASCII byte misread as CP932. A leading BOM also ends up glued to the first line, which means the first header probably fails to match in FindItem and that item is skipped.

For location, I move to the host side of the FileSystem. appDir comes from HostWorkingDirectory, the file is read with ReadHostFile and written with WriteHostFile, and SettingsFilePath joins with '/' and skips the separator when appDir already ends in one, as for the root. On save, EncodeTextFile still produces the CP932 bytes. The tests' ini path and appDir change from "C:\work" to "/work", and they write through WriteHostFile. If the host working directory has been removed it probably comes back empty, so LoadSettings returns early and leaves appDir empty. SaveSettings already refuses an empty appDir with its "not known" failure. I'll need to check that the rest of the code can cope with appDir becoming a host path.

For encoding, I detect once per file and don't guess line by line, because a line-level guess could mix encodings within one file. The rule is this. A UTF-8 signature means UTF-8. Otherwise, if the file has any byte at or above 0x80 and the whole file is valid UTF-8, read it as UTF-8. Everything else is CP932. All-ASCII files decode the same either way, so they stay on the CP932 path. The rule works because real CP932 text practically never passes strict UTF-8 validation: its lead bytes 0x81–0x9F and its half-width kana are UTF-8 continuation bytes. The check needs to be strict, meaning no overlongs, no surrogates and nothing past U+10FFFF, which is what the IsValidUtf8 helper beside Cp932ToUtf8 does.

Once a file is judged UTF-8, a line still goes through ToValidUtf8, not a plain copy. A BOM file can still contain broken sequences, and the documented contract is that invalid bytes become U+FFFD, now in whichever encoding was detected. I strip the BOM in ReadItems after detection, so it never reaches a header. Splitting on CR/LF before decoding stays correct for UTF-8 too, since those bytes never occur inside a multibyte sequence. The NUL cut happens before either decoder runs. ReadSettingsLine gets an encoding parameter, and the header comments are updated to describe the dual reading and the host path.

Edge cases to watch. A CP932 file that happens to be valid UTF-8 would be misread, which I accept as practically impossible for real text. A BOM-only file detects as UTF-8 and then has no lines. A file that is valid UTF-8 except for one bad byte falls back to CP932 as a whole, which matches how the detection rule is defined.

Tests should cover: a UTF-8 file with Japanese values and no BOM loads the same as its CP932 twin; a BOM file loads its first item; an invalid sequence inside a BOM file becomes U+FFFD; an ASCII file and existing CP932 files load unchanged; and save/load round-trips at the "/work/Tessel2.ini" host path with CP932 golden output unchanged.